The ribbon test for a field keeping the focus while the pointer leaves the ribbon, and two similar tests for fields on a bar, guess at how long the pointer's leave takes to arrive. They sleep a fixed number of times and then type. On a loaded machine the leave can arrive after the keys have gone out, so the test checks the wrong thing or fails at random. The tests should wait until the leave has really been heard, and fail plainly if it never comes.

At present the ribbon test moves the pointer below the frame, pumps, then sleeps 50 ms six times and pumps after each, on the idea that the mouse manager looks for the pointer every 50 ms. The bar tests do the same with ten 50 ms sleeps. Nothing confirms that the leave was delivered before 'B' is typed. A leave that lands in the middle of the keys can clear the hot control the keys made, so the assertion afterwards tests the wrong state. The support file already has PumpUntilNoLeaveIsPending, which polls two things: the platform's TME_QUERY leave tracking, and the mouse manager's GetMouseLeaveWindow rectangle.

I'll move that check into its own header, PointerLeave.h, as IsAPointerLeavePending, so that PumpUntilNoLeaveIsPending and the ribbon test share one definition. The ribbon file probably doesn't use the shared pump helpers, so its own loop waits in MsgWaitForMultipleObjects with a 10 ms timeout, pumps, and stops when nothing is pending or after 30000 ms. It then asserts with ASSERT_FALSE, so a leave that never arrives shows up as a clear failure and is not mistaken for a lost focus. The bar tests switch to ASSERT_TRUE(PumpUntilNoLeaveIsPending()). The 30-second limit is a safety stop only, not a measure of speed.